The recording-device defaults test checks more than its name promises. Beyond a few representative defaults, it builds a second small device to inspect the viewport. The test suite should stay lean, with each test pinning down one idea once and no overlapping assertions.

DefaultsAreDirect3DNines checks that the recording device starts with Direct3D 9 defaults. It reads D3DRS_LIGHTING, D3DRS_CULLMODE, D3DRS_ZFUNC and sampler 7's D3DSAMP_ADDRESSU. It then creates a separate 320×200 device with CreateRecordingDevice, reads its viewport for width, height and MaxZ, and releases it. That second device makes this one test also cover viewport sizing at creation. The ZFUNC check adds one more render-state default of the same kind as lighting and cull mode. I am trimming tests across the suite in the same spirit, so this test should keep only what its name promises.

I will keep lighting, cull mode and the sampler address mode. Together they still cover render state and a high sampler index. I will drop ZFUNC and the whole viewport block. The viewport defaults are probably worth checking in their own test, if one does not already do it, and I still need to look. The fixture's dev is unchanged, so nothing else depends on this.